Today every clock on a printed page either has both hands or has none. Teachers want more control over how the clock looks. They want to give one hand and have the child draw the other, or show only one hand for the child to read. They also want the hands optionally in colour, a minute ring, and a choice of numerals. These options should apply the same way to the draw-the-hands sheet, the answer key and the reading sheet.

Today the page plan has a single `hands` flag. When it is true, `PrintSheetPage` draws the hour outline, the minute hand, the brackets, the filled hour hand and the hub disc. When it is false, it draws only the brackets. That cannot express one hand given and the other left out, and the dial's look is fixed by the sheet geometry. I'll split the flag into `hour_hand` and `minute_hand` and add a `ClockFace` to the plan, taken from the lesson plan header. The face describes the look: numerals, minute ring, hand colours and hand lengths. The two booleans say which hands this particular page draws. The draw-hands sheet draws the complement of the face's hands, while the key and the reading sheet draw the face's own. Keeping the booleans separate from the face lets each caller decide that.

There are edge cases to settle. With one hand, the hub disc still goes on. With none, neither the hub nor the fill is drawn, which matches the old no-hands path. A minute ring or coloured numerals change the canvas font, so the font has to be set again before each written time. The header comment must now say that. Tests should cover the call order for each hand combination, the hub rule, and a font reset that happens only when a ring is present.